With the order display switched on, the serial-number labels come out at the wrong size. A label is meant to fill a character cell 8 units high with digits 5 units wide for wide elements, and 6 by 4 for tall ones, both scaled by the zoom. Today the text is taller than that cell, the digit width is only a guess, and the black background doesn't match the text. Labels should fit their cells at every zoom, and tall elements should still get a turned label that reads downwards from the first point.

Today `DrawOrderNumber` takes one `QFont` by reference and changes it for every element. It works out a height of 6 or 8 times `g_dZoomY` and a width of 4 or 5 times `g_dZoomX`, depending on whether the element's bounding box is taller than it is wide. It then calls `setPixelSize` with that height and sets the stretch on the assumption that a digit is half as wide as the height. The background is filled from the integer `fontMetrics().boundingRect(text)` width and the metrics height, and the text is drawn at the ascent.

There are two causes of the wrong size. First, `setPixelSize` sets the em, not the character cell. A font's line height (ascent plus descent) is usually larger than its pixel size, so the whole label ends up taller than the cell I want. Second, digit width varies between fonts, so half the height is only a guess and the stretch comes out wrong by however far the actual font is from that guess. The background has its own problem: `boundingRect` measures the ink of the glyphs, not their advance, so the black box can be narrower than the text's cell or shifted from it. Integer metrics also round away part of the size.

My fix is to measure rather than assume. I request the cell height as a pixel size, read the height that `QFontMetricsF` reports, and scale the pixel size by cell over measured height so the line height comes out at about the cell. Then I measure the advance of '0' in the resized font and set the stretch to the wanted width divided by that advance, clamped to 1 to 4000 as the current code already does. Guards keep things sane: the pixel size stays at least 1, a zero measured height or digit width skips that adjustment, and the width is floored at 1 before dividing. This measuring costs more than the current arithmetic, so I don't want it done for every element. There are only two fonts per zoom, one for wide elements and one for tall, so I build both once in `render`, and only when `options.showOrder` is set. An optional holds them, and `DrawOrderNumber` just picks one. Pictures and circles with no first point still return early.

For the background I switch to `QFontMetricsF`. The fill becomes `horizontalAdvance(text)` wide and `height()` high from the label's top left corner, and the text is drawn at the ascent. This way the black box is the text's cell. The rotation by 90 degrees for tall elements is unchanged, so a turned label still reads downwards from the first point.

Nothing else in this file needs to change. I add the `QFontMetricsF` and `<optional>` includes. `orderFontFamily()` still provides the family, now read inside the font builder instead of in `render`.

A rendering test should pin this down. The plot needs enough elements that one wide and one tall element have two-digit serial numbers, and the zoom should be large enough that labels span many pixels. The test then collects the black pixels near each first point. The wide label's box must be wider than it is high, and the tall label's box must be higher than it is wide. The tall box must also lie below and to the left of its first point, within a pixel. That pins both the rotation and the cell-sized background, without depending on exact font metrics, which vary from platform to platform.